`extend` is still routed through a late-bound service hook because map! used to arrive later than the conversion natives. Now that map! exists and that hook is being retired, `extend` should come straight from the map code rather than stay a placeholder. Scripts calling `extend` should behave as before.

Today `extend_native` in the convert natives only stands in for the real thing. It looks at the first argument and raises internal/not-done for anything but a map!, so an object! target never works even though the spec accepts one. For a map it calls `need(services().extend_map)` with the spec and the /case flag, then keeps the first argument as the result. The services table is losing its map! entries: `map_from_block` is dropped because the lexer now builds maps in place, and `extend_map` is dropped too. Once `extend_map` is gone this native no longer compiles, and the indirection has no purpose anyway.

So I am taking `extend_native` and its `table[EXTEND]` registration out of this file. Nothing else here uses them. I still need to check that some other module now fills `table[EXTEND]` with the same spec: `obj [object! map!]`, `spec [block! hash! map!]` and `/case`. If none does, `extend` simply disappears. Tests should cover extending a map from a block, from a hash! and from another map, with and without /case, and should check that the result is the extended map itself.